The event dispatcher and menu paging tests state related facts one assertion at a time. A failure therefore shows only one value, out of context. The menu test also checks intermediate states that later assertions already cover. I want these tests shorter: each group of values that describes one state should be checked in a single assertion, so a failure prints the whole state at once. Every behaviour the tests guard today must stay pinned: quit and key counts, page marks and page start, and which operation a rebound key runs. The surrounding test files are being condensed the same way.

Today `RunsBindingsRoutesWindowEventsFirstAndSwitchesModes` checks `quit.runs` and `key.runs` in two separate EXPECT_EQs. `SevenItemsToAPage` checks the up and down page marks separately. It reads `GetPageStart()` and both marks right after PageDown and reads the page start again after Down. It also checks `ops[2].runs` once after pressing C and again after the key is rebound to `replacement`. When one of these fails, the report shows a single number, and I have to rerun to see the rest of the state.

I'll fold each group into one EXPECT_EQ on a std::tuple, since gtest prints both tuples in full on a mismatch. In the menu test I'll drop the checks right after PageDown and keep one tuple after the Down press: start 7, up mark true, down mark false. That state still shows the menu reached the second page and that Down did not move past it. I'll also drop the `ops[2].runs` check right after C. The final tuple of `ops[2].runs` and `replacement.runs` both being 1 still shows that the first C ran item c and the second C ran only the replacement. If the first press had missed, `ops[2]` would read 0. I'll keep the earlier zero check on `ops[2]` after Escape, because it guards that Escape does not trigger the item.

A few things need a look. The file probably needs `<tuple>` included if nothing pulls it in yet. Class template argument deduction on std::tuple needs C++17, which the other condensed files already rely on. If `GetPageStart()` returns an unsigned type, comparing it against the literal 7 inside a tuple may raise a sign-compare warning, so I'll match literal types where needed. The tests should still fail for the same regressions as before: a wrong run count, a wrong page mark, paging past the last page, or a rebound key still reaching the old operation.